When the SMTP connection is cut partway through an upload run, the run reconnects and sends the rest. But messages that had already gone out before the cut can be sent a second time. Each message must be delivered exactly once. The one that was cut should wait in the undeliverable folder, and the email queue folder should end up empty.

Today the sent-file remover renames each sent file to a sibling with a ".sent" extension. It then leaves the real deletion to the file stock's thread. So the file keeps a name in the queue folder until that thread runs. When SendQueue hits an error, it logs it and goes round for another ProcessQueue. That pass probably lists the folder again and finds those leftover ".sent" files, so the sent messages go out twice. The renaming also means two files sharing a stem would land on the same aside name. I'd rather not give a sent file any new name at all.

Remove will take just the path. It fails with ENOENT when the path doesn't exist. Otherwise it queues the path for the thread, or unlinks it at once when the thread isn't running. Inside one ProcessQueue this is fine, because the sender lists no file twice. Before the next pass, SendQueue calls a new Settle after logging the error. Settle waits until the removed list is empty and no batch is mid-deletion, or until there is no thread. That needs a deleting_ flag, because the thread swaps the batch out before unlinking it, and the thread must notify when a batch finishes. The header comments also need updating.

The tests should pin down three things. First, a cut on the third of six messages yields each other subject exactly once, with one undeliverable and an empty emailqueue. Second, Settle clears everything removed before it. Third, removing a missing file reports ENOENT, and Settle without a thread returns at once.